Several parts of the engine each read a packet's child list and text-block table by hand: the repair code, the checker and the describer. Each applies its own bounds when the child count or block sizes run past the packet's data, so they can disagree about the same damaged packet. The repair probe also sets and clears the output sink's switches and probe flag by hand, and forces them back to fixed values afterwards rather than to what they were before. I want one shared reading of that layout, with the same clipping everywhere, and sink switches that are restored automatically when a probe ends.

Today this file has its own `PacketLayout` and `LayoutOf`. They read the child count with `GetU16` at offset 0 when `kFlagChildList` is set, put the block table right after the list, and read the block count and first-block offset from there. Each caller then walks the table itself. `RemoveCorruptCodes` reads each size word, keeps a running `start`, and clamps `from` and `to` to `data.size()`. The scramble loop in `RebuildPrefixArea` keeps its own running start and clips against `DataSize()`. `ClearRemovedChildren` reads the count again and bounds its loop by `list.size()`. The checker's `ExamineLinks` and the describer's `ShowChildList`/`ShowTextBlocks` each do their own version too, with their own rules for a count that overruns the data. That duplication is the real problem: three modules can each decide differently where a damaged table ends.

I am moving this parsing into a shared `ReadPacketLayout` in a header of its own. It returns the child count, the children that actually fit, whether the list fits, the table offset, the first block offset, and a list of blocks. Each block carries its declared `size`, its computed `start`, and probably `held`, the part of it the given bytes really contain. Callers then iterate `blocks` or `children` instead of recomputing offsets. `TableEnd` becomes a method, and the local `TableEnd` now returns `uint64_t`, so `ReadHead` clamps through a small lambda against `DataSize()` before narrowing to `uint32_t`. I am not just patching each caller's bounds in place, because that is how they drifted apart in the first place.

Some edge cases need care. In `RemoveCorruptCodes`, `to` becomes `from + block.held`, which should equal the old `min(start + blockSize, data.size())` as long as `held` is clipped that way. I need to confirm that in the new header. The running `start` still advances by the declared size, so later blocks sit where the table says even when earlier ones are truncated. The scramble loop only gets the head, not the whole packet, so there `held` means nothing. It keeps using `size` and clips against `DataSize()` itself, and I will add a comment saying so. In `ClearRemovedChildren` the re-read list may come back short. Iterating `l.children` should keep the old "only pairs that fit" rule, but the in-place `SetU16` still indexes by position, so the children must stay positional with zeros kept.

The second part is the sink state. `RemoveFunctionRef` sets `stopValue` to 0, clears `defaultList`, sets `c.check.probe`, walks, then clears the probe flag. `DropOrphanFunctions` then forces `stopValue` to 0 and `probe` to false again at the end. I am replacing this with an `OperationScope` of `Operation::RepairProbe` using default `SinkSwitches`, so whatever was active before comes back when the walk returns. That lets me drop the trailing resets. It is a small behaviour change: the caller's earlier state is restored rather than zeros forced. How the probe flag follows the operation still needs a look in the new operation code.

Other places move the same way. The checker's `CheckSinkScope` and `PrintedList`, the describer's `inCheck`/`bookReferences` tests, and the probe tool's describe and walk entry points all go over to operation scopes and the shared layout. Each of them needs its own check that the counts and messages stay the same.

Tests should cover a few things. A child count larger than the data should be clipped identically in repair, check and describe. Block sizes that run past the packet should give the same cut ranges in `RemoveCorruptCodes` as before. Scrambling must never write past `DataSize()`. `ClearRemovedChildren` should zero the right slots when some children are zero. After `RemoveFunctionRef` the sink switches should equal what they were before the call, including a non-zero stop value.